The directory enumeration in the find code is tied directly to POSIX. It calls readdir and fdopendir, keeps raw folder descriptors, and reports an open failure as a bare errno that each caller must turn into words. That keeps the search logic Linux-only and mixes low-level folder handling into it. The enumerator should sit on the platform layer's own folder listing. A folder that cannot be opened should come with a ready-made reason in the command line's wording, and walk behaviour must not change.

Today TDirEnum opens the folder with OpenFolderWithoutLinks and wraps the descriptor in a DIR through fdopendir, held by a DirHandle with a closedir deleter. It then does the reading itself. It skips "." and "..", decides from d_type whether an entry is a real folder, falling back to fstatat with AT_SYMLINK_NOFOLLOW when the type is unknown, and flags DT_LNK or DT_UNKNOWN as a possible link. Each entry's look-up carries the raw folderFd so that FindAt resolves it relative to the open folder. On failure, openError_ keeps errno, and the caller converts it with FolderReason. All of that is platform detail leaking into the find code. The plan is to have TDirEnum own an optional platform::TFolderListing. That listing yields names that are already filtered, along with folder and mayBeLink flags, and it does the relative look-up itself, so EntryLookUp keeps a pointer to the listing in place of an fd. OpenError becomes a string, empty when the open succeeded.

A pointer in EntryLookUp is only valid while the TDirEnum keeps folder_ alive. That is probably already guaranteed, since the destructor presumably waits for outstanding look-ups, but I should check. On open failure I reset folder_ after copying its error, so the listing is never read. Callers that compared OpenError to 0 have to compare against an empty string. The root resolution should also get its reason from a ResolvedPath overload rather than from errno. The test that probes a locked folder should use the listing's Error() instead of opendir. Tests should confirm that an unopenable folder is still named with its reason while the walk carries on, and that folders, links and the dot entries are handled as before.